A writable open of a package accepts files whose members are out of offset order, overlap each other, overlap the header or tables, or run past the end. The writer then puts new data into gaps and overwrites members. Such packages should be refused for writing. Every problem should be reported by package and member name, and tools should be able to run the same layout check and collect those reports themselves.

Today the Package constructor runs readHeader, readFileEntries, readFilenames and buildHashTable. Any failure after the file is opened ends in one log line with a short tag such as "bad header". readHeader only answers true or false, so the reason is lost. checkMemberBounds looks at one entry, but nothing checks the layout as a whole before a writable open. A writer fills gaps between members in table order, so a damaged or foreign layout leads to silent overwrites.

I am making readHeader return a string that describes the problem, empty when the header is fine. I am replacing checkMemberBounds with memberProblem, which works per entry and can be told whether the range must lie within the file, plus memberName for the reports. checkLayoutLocked counts the problems and reports each one. A public checkLayout wraps it, and a free function of that name over IPackage exposes it. Reports go through a replaceable handler instead of the log. That is why m_packageFilename has to be set before the checks run and cleared again on failure. Tests should build laid-out packages and check that a writable open refuses overlaps, out-of-order members, ranges over the header or tables and ranges past the end, while a read-only open still succeeds.